When two identical USB cameras are plugged in, recording from one of them can capture the other camera's microphone. Both microphones carry the same name, and the name-plus-ordinal pairing does not match the order the system lists them in. Each camera should record the microphone that belongs to the same USB device, so recordings get the right audio.

Right now openMicrophone walks the catalog's audio inputs and picks the one whose deviceName matches. Among same-name inputs it takes the one at the given ordinal. For identical cameras that ordinal comes from name-based pairing, and it can land on the wrong physical microphone. The caller already knows which AudioInputInfo it paired with the camera, now by USB device where one is known, so I'll pass that input's systemId down as well. When the id is non-empty I match on systemId alone and ignore name and ordinal. On Windows I leave wantedId empty, so matching stays on name and ordinal there. I haven't confirmed that systemId is stable enough to use on that platform.

If the id is given and nothing matches, the device has gone away. The error should say that input is no longer listed rather than talk about an ordinal. An empty id keeps the old message and behaviour.

Callers reach this through the library's new setter and the recorder's start, both carrying the id. A test should plug two identical cameras with tone sources on separate USB paths, record from the second, and check that its tone, 880 Hz, is the one captured.